The File menu lets me open DBC files, but it gives me no way to close one that is already loaded. I want a submenu there for closing DBC files. It has to follow the window's language like the other entries, because the menus are rebuilt whenever the language changes.

Today WindowMenus keeps a list of ViewEntry items, each with a Chinese label, an English label and a command. AddViewEntries turns every entry into one QAction in the File menu, using Pick for the language. Each time the menus are built the entries come out in the current language. That works for plain commands. A close-DBC submenu is different, because its items depend on which files are loaded and its texts depend on the language, so I can't describe it with two fixed strings.

I'll add an optional factory to ViewEntry that takes the parent and the english flag and returns a QMenu. AddViewEntries will call it on every rebuild, so the submenu is made fresh in the right language. I chose this over adding a separate list so that the order of entries stays as registered. Submenu entries carry null labels, and AddViewEntries must skip the action path for them. The caller in MainWindow builds a DbcCloseMenu. A test should check that the submenu appears under File and that it follows a language switch.